When a decision has sub-criteria, the sensitivity analysis button is disabled, because its sliders only move the top criteria's weights and the tree's leaves do not follow them. Users of tree-shaped decisions should be able to explore sensitivity at every level of the hierarchy, and review every matrix of the tree.

Right now the main form turns off SensitivityBtn whenever the hierarchy is not flat. SensitivityData only carries a flat picture: one weight per top criterion, local priorities per criterion, and matrices built from the criteria grid plus one per criterion. For a tree, that picture is wrong. I want the data struct to also hold a TreeSensitivity, unused for flat decisions. A helper that fills the top-level fields from the tree's level 0 keeps existing consumers working, with each top criterion's priorities as its contribution per unit of weight. The tree's numbers should come from the same computeDecision run that the results page uses, not from a second calculation.

The review list then needs every matrix: the top judgements, one per inner node with sub-criteria, and one alternatives matrix per leaf taken depth-first. The texts for those come in as the file holds them. A pair that is left out should be reviewed as the ratio of the two weights, or as 1 if the weight it divides by is zero. A test should build a three-level tree and check the level chooser, the rankings, and how the sliders act at each level.